The register help window reads each page a second time when it displays it. If that second read fails, for example because the reader process hangs after answering once, the window stays blank and nothing is told. Clicked links fail silently in the same way. The window should show the page exactly as it was first read. A link that cannot be shown should be explained in a message box.

Right now the browser holds the open help file through SetHelpFile. ShowPage takes only a URL, and loadResource calls ReadPage again to fetch the bytes. So a page that RegisterHelp has already read successfully gets read a second time by the browser. If the reader stalls or dies between the two reads, the window is blank and HelpFileProblem says nothing. Link clicks have the same weakness: FollowLink reads the page once to check it and then lets loadResource read it again, and a failure just returns with no word. My fix is to hand the browser the file, the page and the bytes already read. loadResource then serves the shown page from memory and reads only other resources, such as images, from the file. Links become requests that go back to RegisterHelp through a callback, so they get the same reader restart and error reporting as F1.

That reporting needs a way to show a box, so RegisterHelp takes ui::Dialogs. The main form passes notices.dialogs, and the test bench passes its dialogs. When comparing against the stored page, the fragment has to be stripped, and the fragment has to be kept on the page path given to the callback. A page the file doesn't hold should leave the window unchanged with no box. The test should use a reader that answers once and then hangs, and check that the page still shows with no problem reported.